On the diagnostic screens (signal, lead monitor, connect/hang up), a key typed while the modem link is waiting for a reply is only remembered. The screen closes after the wait ends. If the modem does not answer, the screen stays up until the link times out, and the user may then see an error for a read they had already abandoned. A key that exits a screen should end the pending wait at once, with no error box and no "ERROR" field. On the connect screen, the connect and hang-up keys must keep working as they do now, without cutting anything short.

Right now `key_catcher_idle` reads a key, stores it in `last_key`, steps the spinner and always returns 1. As I understand the link's idle contract, 1 means "keep waiting". So a key never ends the exchange in progress, and the screens only look at `last_key` after the read or write has returned. With a silent modem that takes the full time-out. If the link then reports a failure, `report_failure` puts up the error box, and the signal screen writes "ERROR" into its fields, even though the user has already left.

The fix is to return 0 from the idle callback when the key just read is one that ends the screen. The link then drops the wait; in the fake modem that shows up as the "Application idle abort" error text. I can't do this for every key, though. On the connect screen, C/c/F7 and H/h/F8 keep the screen open and lead to the control writes. Cutting the read they arrive in would throw away carrier and number data for no reason. So each screen needs a way to say which keys keep it. I'll add an optional predicate, passed to `begin_screen` and held in file scope because the idle callback is a plain function pointer. Null means every key ends the screen. `end_screen` clears it so it doesn't leak into whatever runs next. For the connect screen, I'll pull the key test into one function and use it both as the predicate and in the loop's break check, so the two can't drift apart.

An aborted exchange still comes back as a failure, so the failure paths have to tell a cut from a real fault. I'll add a helper that is true when `last_key` holds a key the current screen doesn't keep. `report_failure` returns false without showing the box in that case, which callers already treat as "end the screen". The Esc path on a dead link stays as it is. The signal screen skips its "ERROR" fields in that case too. It also needs to stop between the level read and the quality read once a key has come in, otherwise the second read would still wait out a silent modem. Every key ends that screen, so testing `last_key` there is enough.

There are edge cases to watch. On the connect screen, a C or H pressed during a read that then genuinely fails should still report the failure, because the helper treats kept keys as "no ending key". The connect loop clears `last_key` after handling C or H, so a later real failure isn't hidden. The lead monitor goes through `report_failure`. I should probably check that its loop exits as soon as `last_key` is an ending key, so it doesn't start another read.

The fake modem needs to model an abort. It should note when the idle callback returns false during a wait, make that exchange fail, and give the abort error text. Its typing helper should set that flag when the callback declines to keep waiting.

The test should run each screen with a key typed during the first register read. For "x", the signal screen, the lead monitor and the connect screen should each see the read cut and exactly one read. For "C" on the connect screen, the read should not be cut, and the writes should go through with a third read happening before an "x" ends it. In no case should the console log show "Application idle abort" or "ERROR". Error trapping should be off so a stray failure would show up instead of being swallowed.